The Win32 front end has two behaviours with no test coverage. The first is file-dialog filters. They are written in the form "description|pattern|description|pattern", but the Windows common dialogs expect NUL-separated pairs ending in a double NUL. The second is the marked input field. A field whose text was used as something else should show its note, and the note should disappear once the person edits the field, unless they type the very text the note refers to. Both should be tested, so that broken dialogs or stale notes are caught.

This test file already drives the real window through the FirstStart helper. It checks captions and the interlocks behind the option buttons by looking up controls by name. Nothing in it covers the filter conversion in the win32 UI header or the per-field notes, so the test needs that header included. Both behaviours are easy to get subtly wrong. A filter string missing its final NUL makes the dialog read past the end. A note that never clears leaves misleading text beside a field the person has already changed.

For the filters, I compare against std::wstring values built with the "s" literal suffix. A plain wide literal would stop at the first embedded NUL, and the comparison would prove nothing. The cases cover a single pair, several pairs with a pattern list separated by semicolons (the semicolon must pass through unchanged), and the empty string. The empty string should still yield the two terminating NULs rather than an empty result. I pass the source string to the failure message so a broken case is identifiable.

For the marks, I set the model's text, used_as and used_as_text on a TextBox, call sync on the view, and check two things: the edit shows the text, and field_mark reports the note. Then I type with SetWindowTextW. That makes the edit send EN_CHANGE to the window, so this exercises the real notification path rather than a direct call. Two things are asserted afterwards. First, the typed text has been copied back into box.text. Second, the mark is either gone or, when the typed text equals used_as_text, still present. I use both a single field (Text1) and an element of the Text4 array at a non-zero index, because array fields are probably wired differently and the index is where a mapping slip would hide. The frame painting and z-order work in the window code is visual, and this driver does not readily check it.